The simulation tests identify session types with bare numbers. Several test files define their own local copies (race as 4, practice as 0, qualifying as 2), and a few places pass or assign a literal 0. Meanwhile the arcade session already comes from the shared simulation definition. If the session numbering ever changes, these tests will keep passing the old values without any complaint, and a reader cannot tell what a 0 or 4 means. The tests should name sessions the same way the simulation does, with one source of truth and no private copies.

Right now this bike test file defines two private constants at the top of its anonymous namespace: kRace as 4 and kPractice as 0. Every test except the bike-record test passes one of them to BikeWorld::Load, for example world.Load("Island", kPractice) in the init test and world.Load("Island", kRace, kWeatherRain) in the instance-visibility test. The computer-control, control-step and race-timing tests carry the same kind of local copies, and race timing also has kQualifying as 2. The two rider-state test files get kRace through a using-declaration from rider_state_test, so the shared helper probably holds yet another copy that needs a look. The control-step test already uses kSessionArcade next to its local kRace, so the sessions are named partly from the simulation and partly from hand-typed numbers.

The cause is simple duplication. The session numbering belongs to the simulation, and each test file re-declared the values it needed instead of pulling them from one place. Nothing ties 4 to "race" except the comment-free constant, and the computer-control tests go further: they assign CurrentRaceConditions().SessionType = 0 and call world.Load("Sentul", 0) with no name at all.

The fix is to include sim/session_type.h in each affected test and use kSessionRace, kSessionPractice and kSessionQualifying from it. Then the local constants can go away, along with the using rider_state_test::kRace lines. I prefer this to gathering the test copies into a shared test header, such as the rider-state helper. That would still be a second definition that could drift from the simulation's. Sharing the simulation's own names means a renumbering reaches the tests automatically. This file's change is mechanical: add the include, drop the two constants and the blank line before them, and swap each kRace for kSessionRace and each kPractice for kSessionPractice in every Load call. The body of each test stays as it is.

One detail needs care. The control-step test already writes int{kSessionArcade} inside a braced list, which suggests the session names are enumerators rather than plain ints. A mixed list like {kRace, int{kSessionArcade}} worked only because kRace was already an int. Once both entries are session names, the loop should read {int{kSessionRace}, int{kSessionArcade}} so that the initializer list still deduces int. Elsewhere, passing an enumerator to Load(const char*, int, ...) or to the Open helper, or assigning one to SessionType, relies on implicit conversion. That is fine if these are unscoped enumerators and should be confirmed when the code compiles. The race-timing table of cases that stores the session in an int field needs the same check.

Once the rider-state files stop importing kRace, the definition in the rider_state_test helper probably has no users left and should be removed too. I also need to grep the remaining sim tests for other literal session numbers or local kRace/kPractice constants so that no file is left half converted.

No behaviour should change. The values are the same sessions the tests meant all along, so every existing expectation should still hold. That includes race bikes standing a wheelbase behind their slots, practice riders starting in pit boxes, qualifying recording computer laps, and the arcade lean comparison. The useful guarantee is at compile time: if the shared names ever stop matching what a test meant, the test must be updated rather than silently running the wrong session. A clean build with all these suites passing unchanged is the check I need.